The filter classes mix two naming styles for data members: some use an `m_` prefix, while the wanted project style is a trailing underscore. Members such as the channel-state array, the stored params and the design object should follow the trailing-underscore style everywhere. Behaviour must stay exactly the same.

The base filter classes are moving their protected members from `m_params`, `m_design` and `m_channels` to `params_`, `design_` and `channels_`. In this file, `ShelfFilter` and `BandPassFilter` each expose their per-channel Direct Form II states through `ChannelStates()`, which returns `m_channels` by reference. Once the inherited member is renamed, those accessors stop compiling, so they must point at `channels_`. The return type stays `auto&` and the function stays `noexcept`, so callers see no difference. Keeping an `m_channels` alias in the base class would avoid touching subclasses, but it would keep the mixed style the rename is meant to remove.

Anything else in the project that still reads `m_channels`, `m_design` or `m_params` needs a search too, including code reached from `Ramping` and `RampsGainOnly`. No new test is needed. The existing filter tests, plus a clean build, should confirm that the behaviour is unchanged.